This serial-line test file no longer matches the project's standard formatting. Its includes are out of alphabetical order, the columns in its case tables are padded unevenly, and its trailing comments are spaced by hand. One long call to set the speed list is also wrapped in a way the formatter would not produce. Every tool-driven reformat therefore drags these lines into unrelated changes, and a formatting check would flag the file. I want the file to match what the formatter produces, with no change to what the tests check or how they behave.

Today the file includes "platform/serial.h" ahead of "boot.h" and "term/core/key_actions.h" ahead of "term/core/errors.h". The rest of the include block is sorted, so those two pairs stand out. The case tables in the SpeedDivisor, DeriveLineControl and Crystal tests were lined up by eye. Some rows carry an extra space and some are short one, so the columns almost align but not quite. The trailing comments on the SpeedDivisor rounding checks sit several spaces past the code instead of the usual two. The SetList call for the first speed list in the SerialLine fixture runs long, and its continuation line is indented to no rule the formatter uses.

None of this is a bug, but it costs something. Anyone who runs the formatter over this file gets a batch of whitespace and include edits mixed into their real change, and a review then has to sort the noise from the substance. The fix is to let the formatter decide the layout here, as it does elsewhere in the tests, and accept what it produces.

I considered two other routes. One is to hand-tune the tables and wrap them in formatting-off markers so the careful alignment survives. That protects a look that is already inconsistent, and it leaves islands the tool never touches. The other is to fix only the include order and leave the tables alone, but the formatter would still rewrite them on the next run. Running the formatter over the whole file is simpler and matches the rest of the tests. The tables come out column-aligned by the tool's rules, with double spaces after shorter entries such as {200, 576, 559} so the next column starts in the same place on every row. The SetList call breaks after its first argument and puts the whole braced list on one continuation line.

The one edit that is not pure whitespace is the include order. Sorting puts "boot.h" before "platform/serial.h" and "term/core/errors.h" before "term/core/key_actions.h". If any of these headers leans on another being included first, the reorder would break the build. So I need to confirm that each one still compiles in its new position, and fix a header that is missing its own include rather than pin the old order. Every numeric value, expected divisor, frequency and comment text has to stay exactly as it is. Only spacing and line breaks should move. The Crystal table's comments keep their wording and only their alignment shifts.

The same formatter pass touches other test files too. In the memory-file tests it splits adjacent string literals such as "ab\x1A" "cd" onto separate lines, which reads worse but means the same thing. In the ITA2 and date-time tests it wraps long expectations. I'll leave those to the same pass rather than treating this file specially. The receiver and squelch tests that appear alongside this one are separate work and have nothing to do with this cleanup.

No new test is needed, since nothing here changes behaviour. What matters is that the suite still builds and every existing case in this file passes unchanged. A second formatter run over the file should also produce no further edits, which shows the layout is now stable and won't turn up again as noise in later changes.